Several end-to-end test fixtures each copy the example kit into a patch directory with their own hand-written loop. The copies differ: the check tests leave the files undated, while the others stamp them 15 June 1999 12:00. Every test should copy a kit the same way, including that date, so the fixtures agree and a failed copy is reported.

Today the Undo fixture's SetUp, the Example fixture, and exampleMachine each loop over listDir(kKitDir). Each one calls CopyFileA into kit->path(name) and then setDosTime to 1999-06-15 12:00. The fixtures fail with ASSERT_TRUE, while exampleMachine only uses EXPECT_TRUE because it returns a pointer. The check tests have a file-local copyKit that asserts but never sets the date, so their kits carry whatever times the copy gives. The repetition invites drift, and that has already happened.

I want one shared helper in the e2e support code that takes the source directory and a PatchDir and returns bool. It cannot use ASSERT_TRUE, since that only returns from the helper and not from the caller's test, and a non-void function cannot use it anyway. So the helper EXPECTs each copy, naming the file, and dates only the files that copied. Each caller then wraps the result in ASSERT_TRUE or EXPECT_TRUE as fits. The check tests' local version goes, and its argument order flips to match. A failed copy should now stop the fixture, and each copied file should carry the 1999 date.